There is no way to build a sparse, narrow-band level set straight from a binary mask image. Dense level sets can presumably be created from a mask, but the sparse type cannot. Users want the same mask-based creation for it, so they can stay with sparse storage throughout.

SparseLevelSet2D keeps values only in a narrow band, with one ordered map from column to value for each canvas row. The generic createLevelSetFromImage template in levelset/createlevelset.h probably covers the dense type but has no specialisation for this class. I will declare a full specialisation in the sparse header, next to the class. That means the header must include createlevelset.h and quarl/image.h for vorn::Image. The umbrella header should also pull in pointhash.h and sparselevelset2d.h so callers can reach the specialisation.

The simplest correct build reuses tested code. I seed a dense grid over the whole canvas with seedFromMask, re-initialise it, copy the band of magnitude ≤ 5 into the sparse rows, then free the grid. Seeding sparse storage directly would be cheaper but would mean a second re-initialisation path. Tests should check three cases. A mask with no pixels or no channels gives a 0 × 0 level set. An all-inside or all-outside mask gives an empty band. A normal mask keeps only values of magnitude ≤ 5, and the "Added:" line is printed.